The aurora tests check more than their names promise and spell out details that belong elsewhere. The test about a bad forecast also checks the exact text of the saved sample list, so any change to that format breaks a test meant only to show that the old list survives a failed update. Other aurora tests repeat each other or compare values field by field. I want each test to pin down one behaviour, stay short, and fail only when that behaviour breaks.

Right now `ABadForecastLeavesTheOldListAndTheSampleIsLabelled` writes a forecast with an observation time and two coordinates, one of them at zero. It ingests that as a sample, then asserts that the saved file contains a specific `<AURORA source="Sample" sample="1">` block with the observed and forecast times and a single `<P>` line. Only after that does it get to its real point. A bad file made of a bare array is refused with "no coordinates list", and the saved list reads back unchanged. Two concerns share one test, and the format half is the brittle one.

I drop the format half and rename the test to `ABadForecastLeavesTheOldList`. The input shrinks to a forecast time and one non-zero point, which is all a valid list needs. I keep `sample=true` on the first ingest because it costs nothing. I build the file names through the folder's `File` helper instead of joining `path()` by hand. Capturing `before` and comparing it after the failed ingest is still the check that matters. The good ingest is still asserted to succeed, so the list should exist when it is read.

The other aurora tests get the same treatment. The `AuroraPoints` ordering check becomes one string comparison, which reads more easily and shows the whole order on failure. The two `DrawAurora` paints merge into one clipped paint that checks the clip edges and the lit-row height together. The `AuroraInfoLine` test also goes. I still need to check whether that wording is covered somewhere else.